The capture code resolves the composition toggle at run time by looking up DwmEnableComposition in dwmapi.dll. On this platform layer, nothing answers that lookup, so capture cannot find the function. The display layer should expose it so run-time resolution succeeds.

The display implementation already defines DwmEnableComposition and includes the simulated display pieces, but callers that go through a module lookup rather than a direct link never reach it. The capture code probably asks the module registry for "dwmapi.dll" and the symbol name, and gets nothing back. I'll include platform/core/modules.h and register a pseudo module named "dwmapi.dll" mapping "DwmEnableComposition" to the address of our function. Registration happens through a namespace-scoped static initializer in an anonymous namespace, so it runs at load without anyone having to call a setup function. Editing the capture code to call the function directly is the alternative, but that would fork its lookup path away from how it runs against real Windows.

I do need to check that the registry inside RegisterPseudoModule is safe to use during static initialization. If it is a global built in another file, static initialization order could bite. A function-local static there would avoid that. The test should resolve DwmEnableComposition through the same lookup the capture code uses and confirm the returned pointer matches our function.